The setup command renders manifests from a separate templates namespace whose data types have generic names like Config, TLSConfig and KubernetesConfig. Next to the client's cluster profile types, which also include ClusterConfig and TLSConfig, it is hard to tell which "config" a line in gen or setup means. The rendering should belong to setup, with type names that plainly mark them as template data. Templates must still see the same record under the same reflected type names, and rendered output must not change.

Today RunGen resolves the cluster and reads its profile through unqualified ResolveCluster, ClusterConfigPath and ReadClusterConfig. It then builds a templates::Config, wrapping the mesh setting in a templates::MeshConfig, and asks templates::NewRenderer for a renderer. RunSetup works the same way with ClusterConfig and a Ref<TLSConfig> for the client credentials. So "TLSConfig" names both the bundle path and bytes the templates see and the client certificate triple in the profile. Both are in scope in the same command code, and only the reader's memory tells them apart.

I will move the renderer and its data record into cvxctl::setup and rename the structs to TemplateData, TemplateMesh, TemplateLog, TemplateTLS, TemplateKubernetes and TemplateSwarm. Then gen calls NewRenderer and fills a TemplateData without a prefix. The cluster-profile helpers and types get an explicit client:: prefix in gen and in setup's BuildProfile and RunSetup, so every reference says which side it belongs to. I could instead keep the templates namespace and only qualify it, but the short generic names would still clash in meaning with client::TLSConfig. Renaming fixes that where it starts.

The reflected names passed to CVX_REFLECT must stay "template.Config", "template.MeshConfig" and so on. The field names must stay too, since templates and any error text may depend on them. Only the C++ identifiers change. The renderer tests move into setup and use TemplateData and TemplateMesh. They should still check the same document counts, kinds and mesh behaviour, so the rendered output is checked the same way as before. Other callers of the old templates names probably exist and still need a look.